Today `apply --check` and `diff` exit 0 even when some readers' stored settings differ from the config file. A script or CI job therefore cannot tell "in sync" from "drift" without parsing the JSON. When a read-only run finds readers that differ, it should exit with a distinct nonzero code (5). A real `apply` that writes the changes should still exit 0.

The data-driven test applyWritesOnlyTheReadersThatDiffer runs `apply`, `apply --check` and `diff` against four virtual readers. Two of them differ from the partial config file: one in Post, Buzzer and OutputLength, another in OutputLength alone. Every row currently expects exit code 0. I want the non-writing modes to report drift through the exit status, so I'm adding an exitCode column. It is 0 for `apply`, which writes and so leaves nothing differing, and 5 for `apply --check` and `diff`. The comparison of run.exitCode then uses the fetched value. The rest of the test still checks the per-reader differing fields and whether writes happened.

The ctl command itself has to change as well. After comparing readers, the read-only paths must return 5 when any reader differs, and still print the full JSON first. I still need to check that 5 doesn't clash with existing error codes. I also need to check that a plain `apply` that writes everything successfully keeps returning 0. Helper cleanup such as making the node lookup a public ReaderLock::nodeOf rides along in other files. A useful further test is a read-only run where nothing differs, which should still exit 0.